Converting a ledger does more memory work per entry than it needs to. Every read of a short text field copies its bytes out of the entry, even when the caller only scans or decodes them and throws the copy away. The document trace line with the date and the net and VAT amounts builds its text through a chain of temporary strings. On large ledgers this runs for every entry. I want these paths to allocate less while keeping the converted bytes, the foreign-character remarks and the trace text exactly as they are now.

Today `entryText` and `convertEntryText` both call `LedgerEntry::text`, which returns a fresh QByteArray holding the bytes the length byte covers, capped at the field's capacity. `entryText` only hands that copy to `decodeWindows1250`. `convertEntryText` scans it for characters that fail `isLedgerCharacter` when the field was cut and no foreign-character note is set yet, then passes it to `FromWindows1250` and writes the result back. Neither caller needs its own copy. In `traceDocument`, the date and amounts line is joined with `+`, which probably builds a new QString at each step.

I plan to give the entry a read-only view of the field bytes next to the existing copying accessor, and have both callers use it. The view points into the entry's storage and is valid only while the entry is unchanged. That matters in `convertEntryText`, which reads and then writes the same field. The scan loop finishes before any write. I also want the converted bytes held in a local QByteArray before `setText` runs, so the conversion clearly completes before the field's bytes are overwritten. I need to check that `decodeWindows1250` and `FromWindows1250` accept a QByteArrayView, either directly or through an overload, and that `setText` copies from its argument instead of keeping it. Keeping the old copying `text` accessor means other callers stay unaffected.

For the trace line I switch that one expression to QStringBuilder's `%` and include its header. The result goes straight into `run.trace` and is never stored in an `auto`, so the lazy builder type is not a problem. The other trace lines can keep `+`. Tests should check that converted field bytes are unchanged for both full-length and truncated fields, that a cut field with foreign bytes still sets the remark, and that the trace text for a sample document matches character for character, including the zero-padded date.